The headless Mutter test fixture starts and manages its own private D-Bus daemon. It writes a permissive bus configuration to a temporary directory, launches dbus-daemon, reads the bus address from its output and kills it again on teardown. This repeats bus handling that belongs in one shared place. Any fix to that handling would have to be made here as well. The fixture should get its bus from the project's common session-bus support. That bus must still be joinable by any local user, because the compositor runs as the test user while the test itself may run as root. Behaviour should otherwise stay the same.

Today the constructor of HeadlessMutter writes kBusConfig into busDir_ as bus.conf. That config listens on a tmpdir socket under /tmp and allows any user. The constructor then starts dbus-daemon with --nofork and --print-address=1 and waits up to 5000 ms each for the process to start and for output. It takes the first line as address_. If either wait fails, it returns early and address_ stays empty. The destructor disconnects the named connection, then terminates and, if needed, kills both server_ and bus_. Most of this is generic bus plumbing, and the header can pull in a shared session-bus type for it.

I'll make bus_ a SessionBus built with Session and AnyLocalUser, and read address_ from bus_.Address(). kBusConfig goes away, and so does the bus half of the teardown loop. The destructor then only stops server_. Inlining the shared type's logic again, or keeping a local config, would keep the duplication I want gone. I still need to confirm that the shared type's destructor stops its daemon. The order works out. The destructor body stops server_ first. Then members are destroyed in reverse declaration order, and bus_ is declared before server_, so the bus outlives the compositor. busDir_ stays, but it now only holds mutter.log, and I'll note that in the header.

One edge case is the lost early return. If the bus fails to start, setup now carries on with whatever Address() returns. I need to check that the later setup and the callers treat an empty address as failure rather than hanging. A test should pin down three things. The fixture still comes up with org.gnome.Mutter.RemoteDesktop reachable on that bus. A root test process and the test-user compositor can both connect. No dbus-daemon is left running after the fixture is destroyed.